Messages currently carry only flags, an ID and a subscription, so there is no way to attach arbitrary named header values to a message and read them back later. We need per-message headers that survive copying, are reset on re-initialisation, and count toward message equality, so that transports and consumers can pass metadata alongside the payload.

Today QXLMessage keeps m_flags, m_id and m_subscription. init() resets all three, copy() duplicates them, and isEqual() compares them before deferring to isEqualTree(). A new string-to-string map member, m_headers, has to follow the same lifecycle. If it does not, a reused message leaks headers from its previous use, copies lose them, and two messages that differ only in headers compare equal. So I'll clear the map in init(), assign it in copy(), and add an m_headers comparison to isEqual(). isEqualTree() should stay tree-only, since it is a separate check.

For reading, a lookup should follow getID(): return -1 when the header is missing and 0 on success, writing the value into an out-parameter. It has to use find() and not operator[], so a const lookup never inserts an entry. The member declaration and a setter probably belong in the header and still need adding there. Tests should check that a header set on a message is returned by the lookup, that a missing name gives -1, that copy() keeps headers, that init() clears them, and that isEqual() fails when only the headers differ.